While a focus session runs, the running time in the settings window and the tray icon's tooltip do not advance. They only refresh when something else changes, so between changes they show a stale elapsed time. Each tick should keep both in step with the session, shown as "0:01" in the settings and "Focus · 00:01" in the tooltip.

Today a step ends with a report that decides when the next wake happens. The existing wiring test checks this through NextStepIn, for example the once-a-second blink past the target. Nothing on that path refreshes the desk. The settings window's elapsedLabel and the tray tooltip are probably only rebuilt on state changes or setting edits, so the elapsed time in them freezes between those events. The fix I want is for the step's report to ask for a desk refresh, and for the application to perform it after each step. Polling from a separate timer in the views would also work, but it would duplicate the clock the step already owns and could drift from it.

Other code needs checking too: the step report type, Application's handling of it, and the settings and tray update paths, which must be cheap enough to run every second. The test should open the settings window and advance by 1s, 1s, then 1min. After each step it checks both the label and the tooltip ("0:01"/"Focus · 00:01" through "1:02"/"Focus · 01:02"). Those checks pin down that the label uses an unpadded minute, the tooltip zero-pads it, and both accumulate across steps rather than resetting.